Long report names, such as deep relative paths, run past the right edge of the SVG plots in the title, the subtitle and the legend lines. Each name should be shortened to fit its line, keeping the informative end of the path behind an ellipsis. The picture's title element should still carry the full name.

Today the plot code writes the report name and the base report name into the title, the subtitle and the legend text exactly as given. Text is never measured, so a long path simply overflows the picture width. I want one helper next to wrapped_lines that caps a name at a given count of characters. UTF-8 continuation bytes must not count, so a name with non-ASCII characters is cut on character boundaries, never inside a sequence. A name that fits, or a limit under 2, is returned unchanged. Otherwise I keep the last most − 1 characters and put "…" in front. If the first '/' or '\' in that tail is neither its start nor its last character, I drop what comes before it, so the result begins at a path component. That can make the result shorter than the limit, which is fine.

Each caller passes its own limit. The title and subtitle get fixed counts based on font size. A legend line gets what its figures sentence leaves, with a floor so the name never vanishes. The `<title>` element keeps the whole name. The test should use a deep path, check that every line in the title, subtitle and legend containing the name stays inside the width, and pin the exact title "Cumulative effective mass: …/load-case-7/model.out".